On the desktop build, right-clicking a notebook cover in the library does nothing. Mouse users have to find the small buttons on the tile to open, edit, move or delete a notebook. A right click on a cover should bring up a menu that offers the same actions as the tile's buttons. Open, Edit, Move and Delete should appear in that order, and Move should read as moving out when the notebook is already in a folder. Delete must still ask for confirmation. Pressing Return in that prompt must cancel and never delete, so that a reflexive keypress cannot destroy a notebook.

In the library, RootViewController::fillNotebookRow builds each notebook tile as a cover plus buttons. There is an open path through viewPad, an edit path through editnotebook, and a move button that calls movenotebook. Its image switches between FolderUp.png and FolderMove.png depending on inFolder. Delete goes through deletePadAsk. None of these actions is reachable by right-clicking the cover. The smallest fix is to attach a context menu to the cover in the same place the buttons are built, using a shared helper, probably kit::ui::setContextMenu, that sets Qt::ActionsContextMenu and adds one QAction per entry.

For Move I would rather not repeat the movenotebook logic or the in-folder branching. The menu entry should hold a QPointer to the existing move button and click it, checking that the pointer is still live, because the button can be destroyed when the grid rebuilds. The label then only has to choose between MenuMoveOut and MenuMove. Delete has to call deletePadAsk and not delete directly, so the confirmation alert stays in the flow. The cancel answer should be the default, so that Return dismisses the alert without deleting. I still need to check how that alert assigns its default button. The localized strings MenuOpen, MenuEdit, MenuMove, MenuMoveOut and MenuDelete probably need entries in the string tables.

A desktop pointer test should launch the app, open a notebook so that it gets the title "Fitted", and go back to the library. It should then find the cover by its "pad:" plus PadID object name and check that the policy is Qt::ActionsContextMenu. The action texts should equal Open, Edit, Move and Delete in order. Triggering Delete should make exactly one alert visible. Pressing Return should close that alert and leave the pad count at 1.